On the device configuration screen, a serial number can be entered with a blank left inside it, for example "12_45678", where the user skipped a position with the arrow key. Today that number is still sent to the meter, probably with the blank dropped or misread, so the meter gets a serial the user never meant. A number with a gap should be refused with a clear message, and nothing should reach the device, not even the link reset. Blanks after the last digit are not a gap, so "123" should still go through as "123".

Right now ButtonSetSerialNumberClick passes MaskEditSerialNumber->text() straight to configuration_->SetSerialNumber. text() on a masked edit probably strips unfilled positions, so "12_45678" loses its gap and a different number goes out. The screen already has EditText, which reads the display text with the mask's '_' turned into spaces, the way the meter's digits are read. I'll have EditText use a shared look::ShownText helper and read the serial through it, so the gap stays visible.

The rule is that a gap is a blank that comes before a digit. "12 45678", " 2345678" and "1      8" are gaps. "12345678", "123     ", an all-blank field and an empty string are not. A free HasGap(string) keeps this testable without a screen. When it is true I return Show(ConfigurationEvent::SerialHasGap) before calling SetSerialNumber, so no bytes go out. That means the event and its message still have to be added where ConfigurationEvent is defined and shown. Otherwise I trim the trailing spaces and send the rest. I check before calling into configuration_, not inside it, because the check concerns how the mask is shown, not the protocol.

The tests type as a user would: "12", Right, then "45678". They confirm the display reads "12_45678", press the button, and expect the log unchanged from when the screen opened. They also expect exactly one message box with the Russian text and the record's serial still "41000021". Then they clear, type "123", and expect the frame "0C 78 23 01 00 00" in the log and the stored serial "123". A separate unit test covers HasGap's edge cases.